The required-literal analysis names its per-branch record `Part`. That is confusing: the same code calls its local values `part` and `parts`, and its comments use "part" in the ordinary sense ("one of the first branch's literals or a part of one"). The type, though, holds the summary of a whole branch, group or atom: its length bounds, the characters it may consume, its lead weight and the literals every match of it consumes. It should get a name that says what it holds and cannot be mistaken for a fragment. Behaviour must not change.

Today the analysis builds one record for every branch, group and atom. The record has `minLength`, `maxLength`, `chars`, `leadWeight` and the `candidates` literals, each placed from the record's start. `alternation` collects these records for every branch and merges them. `sequence` folds atoms and literal runs into one record through `flush` and `append`. `repeat` scales the record by a quantifier, and `atom` and `oneCharacter` build the leaf records. `requiredLiteral` gets the record for the whole pattern and picks the best candidate from it.

The trouble is only the type's name. `Part` reads as "a piece of something". The code also uses `part` for single values, `parts` for the branch vector, and `seq` for the running sequence, so a line that declares `Part part` says nothing about what the object is. The comment on the struct already says what it is, a description of a branch, group or atom, and "summary" fits that. The record does not keep the branch's tokens. It keeps the aggregate facts the analysis needs. `sharedLiteral` also speaks of "a part of one" literal, which is a real fragment of text, and a type of the same name in the same function makes that comment harder to follow.

I'll rename the type to `Summary` and leave the variable names alone. `part` for an atom's summary and `parts` for the branches' summaries still read well once the type names the concept. Renaming every variable too would make the change much larger for little gain. Another option is to explain the type with more comments and keep the name, but every signature such as `append(Part& seq, Part part)` would still read badly. A longer name like `BranchSummary` would be wrong, because the same type also describes atoms and whole groups.

The rename touches the struct definition, the return type of `alternation`, `fail`, `sequence`, `oneCharacter` and `atom`, and the parameters of `flush`, `append` and `repeat`. It also touches the vector type in `alternation`, `sharedLiteral` and `inEveryBranch`, the loop variable in `alternation`, the local records for graphemes, dotall dots and backreferences, and the `whole` record in `requiredLiteral`. `Candidate` keeps its name, and so do the constants `kNoBound`, `kNoPartner` and `kDepth`. Every field stays as it is, so no logic moves.

Before finishing I need to search the rest of the project for `Part`. If the struct is reachable from outside this file, or a test names it, those uses need the same rename. I should also check that no other `Summary` is visible in the same scope, since a clash would break the build or, if the type sits in a shared namespace, could put two different definitions under one name. The new name must not shadow anything `requiredLiteral`'s callers rely on.

Since nothing changes at runtime, no new test is needed to describe new behaviour. What matters is that the existing tests for `requiredLiteral` still pass unchanged. Those tests cover the cases this type carries: alternations with a shared literal, quantified atoms with a zero minimum, dotall dots, graphemes, backreferences, and patterns that hit the depth limit or `\C`, `\G` or `\K` and so make the analysis fail. If those pass and the project builds cleanly, the rename is complete.